Showing a picture in the image control touches the disk on the GUI thread: the file is opened, its header read and its size looked up before anything changes on screen. On a network share each of those calls is a round trip, so the window freezes on every step, even when stepping back to a picture whose pixels are already cached. The control should show a file without any file-system call on the thread that shows it. Cached figures should appear at once. Otherwise the figures, or the reason the file cannot be shown, should arrive later, with the previous picture kept on screen meanwhile.

Today ShowPicture and LoadFile open the file through m_pSource->Open(path) on the calling thread. That reads the start of the file, detects the format, probes the header, and fills m_nFileFormat and m_nFileSize, probably with help from QFileInfo. TakeCachedFigures then pulls what the cache knows. Every one of those steps is synchronous I/O on the GUI thread, and that is where the freeze comes from. The decoding of pixels already runs on the loader's worker, so the header read is the one piece left behind.

I want the header read to go to the worker too and come back through a new loader signal, HeaderRead, carrying the path and a CPictureSource::SHeader. The control needs somewhere to keep what it knows of the shown file before and after that answer: its path, its figures, its format and size, and whether the header is still pending. I'm giving that its own object, CShownFile, built over m_pSource. It replaces the scattered m_nFileFormat and m_nFileSize members and the TakeCachedFigures helper, so FileFormat() and FileSize() now ask m_pShown. A smaller option would be to bolt a pending flag onto the control itself, but the control is already large, and the cached-versus-read figures logic deserves one place. ImageWidth, ImageHeight, ImageBitsPerPixel and HasPicture become inline reads of m_pSource. For that the header includes CPictureSource.h instead of forward-declaring it, which OnHeaderRead's parameter type needs anyway.

The load path splits into pieces. KeepPrevious holds the old picture on screen as EDrawn::Previous and resets the size request. OnHeaderRead takes the worker's answer. AskSized requests pixels at the placed size. PlaceAgain re-fits the view once the real figures arrive. When the cache has pixels for the path, the figures show at once and the view is placed immediately. The worker may still check that the file hasn't changed and then correct the figures through PictureInfoChanged, or report PictureFailed if the file has gone.

Failures need care. The format the test expects with a failure is the real type found, so a truncated JPEG still reports JPEG while an unknown or missing file reports 0. That means CPictureSource::Fail must keep the file length and detected type it found rather than wiping them in Close(). Open also has to record both before it can fail. The answer must be matched by path too: if the user has moved on, a late header for an older file must be ignored.

The completion queries change meaning. IsPictureComplete has to return false while the shown file is pending, or callers would see "done" with stale figures. WaitForPicture also has to wait until the loader is no longer checking the current path. Otherwise a cached picture counts as complete at once and the test ends before the staleness check runs. It still returns IsPictureComplete() as before. The header comments on ShowPicture and WaitForPicture need rewording to say this.

The test should tap the file-system calls made on the showing thread for the picture's directory and expect none while showing. It should cover a file never decoded, one decoded before and unchanged, one changed since (new figures win), one gone since, one missing, one empty, one that is not a picture, and a JPEG cut short. Each row checks the figures or the exact error message, plus the format reported with either.